In the scenario parser, the rule that a snapshot's folder of tables/ must not hold a slash and must not be "." or ".." is written out twice: once for the 'as' key and once for a snapshot step named without 'as'. The two copies can drift apart. The rule should live in one place so both checks stay the same, with no change to behaviour or error messages.

parseScenario checks a snapshot's folder name in two places. When 'as' is given, it fails if the value is empty, holds a forward or back slash, or is "." or "..". When a snapshot step has no 'as', the step's own name becomes the folder, and the same slash and dot test is applied to st.name. Both are written as the same inline expression. If someone later tightens one copy, for example to reject another character, the other path would quietly still accept it. I want one small free function next to stepKeys that answers whether a name would leave its folder, and both sites will call it.

Emptiness stays out of the helper on purpose. 'as' must not be empty, but the name check has never tested for emptiness, and folding it in would change behaviour. The two f.fail messages stay exactly as they are, since they differ in wording and point at different keys. The behaviour does not change, so the existing tests for both paths should still pass. A test worth having feeds "..", "a/b" and "a\\b" through both 'as' and a bare snapshot name and expects each to fail, while a plain name passes.